The source files no longer follow one consistent layout. Some function calls wrap at odd points, short function bodies and if/else branches sit on a single line in some places but not others, and long expressions break differently from file to file. I want the whole codebase brought into one uniform formatting style, with no change in behaviour, so that later changes produce diffs that contain only real edits.

Right now `TScreen::Execute` mixes several layouts. The `FEffects.HostButton` call breaks inside its braced rectangle, so the two `static_cast<int32_t>` corners end up on different lines. In the 'I' case, the `SetInputMode(1)` and `SetInputMode(2)` branches sit on the same lines as their `if` and `else if`. The `FScreenBitmap->Text` call packs `text` onto the first line and leaves the font, brush and cell width for the next. The other files have the same inconsistencies: one-line function bodies such as `ToQColor`, `Empty`, `RestartIdleTimer` and `Wait`, and wrapped expressions that would fit more naturally at a different break point.

The fix is to run the formatter over the whole codebase with one rule set, rather than correcting files by hand. Under that rule set, function bodies always go on their own lines and if/else branches are split, while a lone `if` with a short `return` stays on one line. Doing it all in one pass keeps unrelated edits out of later changes. Every edit has to be whitespace and line breaks only. Tokens, argument order and operators must stay identical, so the `clamp32` arithmetic and the `mode` comparisons keep exactly their current meaning. The existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change, and that the token stream of each file is the same before and after.